Two test files each carry an identical copy of the helper that launches the kemro binary offscreen and captures its exit code, stdout and stderr. The copies can drift apart and any new test needs a third. The tests should share one definition.

This test file defines ProgramRun and a kemro() function in its anonymous namespace. kemro() starts KEMRO_BIN with QT_QPA_PLATFORM set to offscreen, sets KEMRO_TIMER_MS when a timer value is passed, waits up to 60000 ms and kills the process if it hasn't finished, then returns the exit code plus stdout and stderr decoded from UTF-8. The window test file has a word-for-word copy. I'll move both into a shared header that the two files include, and delete the local copies. A small base class or fixture would also work, but these are plain TEST cases that only need a free function and a struct, so a header is the simpler fit.

Both copies lived in anonymous namespaces. The window test's copy sat inside kp::ui::testing as well. The shared header therefore has to expose the names so that unqualified ProgramRun and kemro calls resolve from both places. If the functions are defined in the header, they must be marked inline or static to avoid duplicate symbols when both test files link into one binary. Each test target that includes the header also needs KEMRO_BIN defined and the QProcess includes available, so the build setup probably needs a look. No behaviour should change, so the existing tests, such as TypesAWordAndPrintsIt, should keep passing exactly as they do now.